When the teacher ends a game, the browser players' side does not notice. Its rounds and their timer keep running after "End of game", and a new question could even start the timer again. The desktop player server learns of the end only through its own one-off "joins closed" switch, and nothing anywhere records whether the game is paused. I want every part of the server to agree on where the game stands: set up, waiting for players, running, paused or ended. Once the game has ended, browser rounds and their timer must stop for good. Joins must still be turned away, and players must still get the end message.

Today the game server tracks play with a single `m_running` bool. `start()` sets it and `endGame()` clears it. `endGame()` also calls `closeJoins()` on the player server, which flips that server's own `m_joinsClosed`. The web game has a separate `m_started` flag that is set in `start()` and never cleared. It never hears that the game ended, so its `m_timer` keeps going. `beginQuestion` restarts the timer whenever it is inactive. Pause lives only inside the question clock.

I could add one more call from `endGame()` into the web game, but that would make three private flags describing one fact, and pause would still be missing. Instead I'll give the game server a single `m_state`, changed only through `setState`, which emits `stateChanged` when the value actually differs. The player server and the web game each follow that signal. The player server's `joinsClosed()` becomes "state is Ended". The game server connects its own player server in the constructor, and the view connects the web game.

`listen()` moves SetUp to Waiting on success. `listenOnFirst` must call `listen()` rather than `m_players.listen`, or the state never advances. Pause comes from the clock's `changed` signal, but only while the game is in play, so a clock change after the end cannot revive the game. `isRunning()` becomes "in play", which includes Paused. That keeps `playerLeft` skipping list removal during a pause, as `m_running` did. In `endGame()`, `wasRunning` is read before anything changes, and Ended is set before `closetcp()`. In the web game, `started()` must count Ended as started, so the lobby grace drop does not fire afterwards. `beginQuestion` must not restart the timer once the game has ended.

A test should start a game with a browser player, send a question, and check that the timer ticks. It should then call `endGame()` and check that the timer has stopped and that the player still receives the end message.